The search field declarations in the container dispatch search dialog are written as long positional brace lists. Several of them carry trailing bare booleans and empty item lists, and the range field adds a second object name and label at the end. A reader cannot tell which true or false means what without opening the struct. A field reordering in the struct would also silently shift meanings. The declarations should name every member they set so they are readable and robust. Each search field must keep behaving exactly as it does today.

The constructor of TForm_container_ddb_cx fills d.fields with ten search field entries. Each entry is a positional aggregate: object name, label, column, term kind, editor kind, items, and then a run of booleans. Some entries end after the items, such as the two yes/no combos. Others carry one boolean, like the customer and carrier combos, or two, like the edits. The date range entry goes on to a second object name and a second label. From a line like "{}, true, true" there is no way to see that the first flag means Chinese input and the second means upper-casing. The range entry's trailing "DBDateTimeEditEh2" and "到" are just as opaque.

I want each of these to become a designated initializer. The member names I will use are objectName, label, column, term, kind, items, chinese, upper, objectName2 and label2. I take these names from the sibling declarations being converted the same way, such as the quick search entries. Those use .objectName, .label, .column, .term, .kind, .items and .chinese. I should still confirm upper, objectName2 and label2 against the field struct itself. Designated initializers must follow declaration order, so this also makes the compiler check that I have the order right, which positional lists never did.

One alternative is to drop the explicit defaults entirely, meaning leave out ".items = {}" or ".chinese = false, .upper = false" wherever they match the default. That is tidier, but I'd rather keep every value the current code spells out. The conversion stays a pure translation, and anyone comparing old and new can map each value one to one. The entries that stop early, like the yes/no combos, stay short. I won't add members they never set, so they keep relying on the struct defaults as before.

The main hazard is a miscount. The position of each boolean decides whether it lands in chinese or upper, so I have to read each entry carefully. Edit3 has "false, true", which means chinese off and upper on, not the reverse. The date range entry sets both flags to false before the second editor fields. I must keep those values rather than assume defaults.

The same conversion is happening across the other declaration sites: grid column lists, button declarations, editor declarations and the quick search lists. This file should match them in style. Nothing else in this constructor needs to change. The table, orderLine and enterOrder assignments stay as they are, and enterOrder still names DBDateTimeEditEh2 as a plain string. C++20 designated initializers are required, so the project's language standard probably needs a look if it is not already set.

For tests, the useful check is that the built field list is identical before and after. I'd test this dialog's d.fields for the following. Ten entries. Per-entry object names, columns and term kinds. The chinese and upper flags on Edit3, Edit5 and the date entry. The objectName2 and label2 on the range field. The yesNo items on the two yes/no combos. A dialog-level check could confirm that DBDateTimeEditEh2 still gets its "到" label and sits in the enter order.